The program speaks German everywhere except in Qt's own standard dialogs. A Yes/No message box still shows English buttons, and the Open and Save file dialogs show English button texts and labels. This happens even on a German system, because nothing loads Qt's German translations. Users get a mixed-language interface.

Qt's built-in dialog texts should come up in German on every system, whatever the locale, so they match the rest of the application. Every executable in the project should set this up the same way at start, and tests should guard it under both English and German locales.

At start-up, the report editor's main only creates the QApplication and sets the window icon from varitim::ApplicationIcon(). No Qt translator is loaded. Our own strings are German, but the texts that QMessageBox and QFileDialog make themselves stay in Qt's English source. On a German desktop, Qt's own dialogs do not switch languages by themselves either. So the cause is simply that the German qtbase catalogue is never installed.

Loading the catalogue for QLocale::system() would be the obvious idea, but it is wrong here. Our own text is German only, so on an English system that would give English Qt buttons inside German dialogs. The German catalogue has to be installed no matter what the locale is. Several executables need the same behaviour, so I want one place for all application-wide setup: a SetUpApplication in app/Application.h that sets the icon and installs the German Qt translation. The report editor's main then calls that instead of setting the icon itself. The other entry points probably need the same switch, and I still have to check them. I also expose the translation step itself, InstallGermanQtTranslation, returning whether it succeeded, so a test can call it directly.

Edge cases: the catalogue comes from a system package (qt6-translations-l10n). If it is missing, loading fails. The test should then fail with a message that names the package, instead of quietly showing English. I also can't tell whether a test run is really German or English unless I check it. So initTestCase reads VARITIM_EXPECT_LANGUAGE and, when it is set, compares it with QLocale::languageToString of the system language. The CTest setup probably has to register this test twice, once under an English and once under a German locale, each with that variable set. That is build configuration I still need to look at.

The test should pin down the actual texts. For the message box, I run QtPlatformServices::MessageBox with YesNo through the message box runner, collect the button texts, sort them, and expect "&Ja" and "&Nein". For the file dialogs, I go through the file dialog runner for both Open and Save. Inside it I build a non-native QFileDialog and apply the services' FileDialogSetup with ApplyFileDialogSetup, because native dialogs can't be inspected as widgets. Then I read the accept button from the QDialogButtonBox, the Cancel button, and the QLabel named "lookInLabel". I expect "&Öffnen" or "S&peichern", "Abbrechen" and "Suchen in:". The label lookup depends on an internal object name inside QFileDialog. That is somewhat fragile, but it is the most direct way to see that the dialog's own labels are translated, not just the buttons.

The test needs QDialogButtonBox, QLabel and app/Application.h included.